When a list screen opens on a long list, the row count label asks the server for its count before the first rows have been painted, so the slow count delays the list appearing. The list's first screenful should be drawn first, with the count label still empty and keeping its height, and only then should the server be asked how many rows there are. The label should then show the full count, such as "1500 clients".

Today, when `RowCountLabel::update` sees that the dataset can still fetch more and nothing has been counted yet, it clears the label and uses `QTimer::singleShot(0, …)` to run `countUnfetched`. A zero timer fires on the next pass of the event loop, and that can come before the widgets' pending paints. The server then counts the unfetched rows while the list is still blank. I want the count to wait for the label's own paint, which arrives together with the list's. I will schedule a repaint and post `countUnfetched` from `paintEvent` as a queued call, so it still runs from the event loop and never inside a fetch. A label that nothing shows never paints, so it also needs a queued check that asks at once when the label is not visible. Because the label can now be reached by two paths, `countUnfetched` should return early when no count is due. A fixed minimum height keeps the list from shifting when the text arrives. Dropping the ORDER BY before counting is a separate saving.

The test inserts 1500 clients, which is more than one fetch, and asserts `canFetchMore()`. It shows the label and records the label's text at its first paint with an event filter. It then waits briefly with `QTest::qWait`, so the file needs `<QTest>`. It must pin down that the first paint had empty text and that the final text is "1500 clients".